The data-driven tests for the language files and the refresh engine have grown long. Several rows restate a rule that a neighbouring row already pins down, and a table is hard to review when most rows add nothing. I want the decode, line-splitting and key-lookup tables, and the language and engine tests that go with them, trimmed to a smaller set. Each row should still fail for a distinct reason. The tests should stay quick to read and maintain, without losing any rule that only one row covers.

The decode table feeds quoted runs, backslash escapes, `#` decimal codes and `$` hex codes into the value decoder and compares the bytes it gets back. The kept rows already cover several things: quotes ending a run, notation inside quotes staying literal, a trailing `#` giving a NUL, decimal modulo 256, decimal overflow saturating to 0xFF, NUL in the middle, and a trailing backslash. Against those, some rows add little. "dollar at the end" mirrors "hash at the end". "hex beyond 64 bits" is the hex counterpart of the decimal overflow row, though it yields `A` where decimal saturates to 0xFF. "two quotes" and "quote met while skipping" sit between "bare word" and "skipping stops at notation". The high-byte rows repeat what the `'Cach'#233` and `'Fran'#199'ais'` style inputs elsewhere already exercise.

I have to be honest about what dropping these costs. "hex both cases" and "hex beyond 64 bits" are the only direct checks in this table of `$` hex decoding, and only "hex beyond 64 bits" has mixed-case hex digits. After the trim, hex decoding is reached mainly through the `$1B` prefix in the language-name fixtures. I should look at whether that still pins down case-insensitive hex digits. If it does not, I either keep one hex row or accept the gap on purpose. The same applies to "unterminated quote" and "dollar before a non-hex letter". Those are real edge cases, so I only drop them if another row would already fail when that behaviour breaks.

The line-splitting table keeps the three kinds of line end, empty lines, LF CR as two breaks, ending at NUL, the UTF-16 case and the BOM. "final break adds no line" partly overlaps "empty lines stay". "nul first" is the degenerate form of "text ends at nul". For key lookup, the case-folding, trimming, equals-first-line and high-byte rows stay. I remove "value after the first equals sign", "nothing after equals", "line without equals skipped", "high bytes survive upper-casing" and "absent". "symbols compare exactly" still produces the missing result, and the language test keeps its own "nothing after equals" row for MsgHide.

The language tests get the same treatment. The fixture set loses the empty-name, empty-file, CR and tab entries. The break, NUL and escape entries still guard against names that could forge settings lines. The plural-form table shrinks from nineteen counts to twelve, and it still covers 0, 1, 2, 5, 11, 21, 104, 112, the negatives and both 64-bit extremes. Whatever fixture list the directory-scan expectations rely on probably needs checking, so the expected language list still matches the files written.

In the engine test, the tick table also asserts the progress bar's maximum and position through `RefreshProgress`. That mixes two concerns into one row. It also forces names like "at most five steps, filled by those not due" that describe the bar, not the step. I drop the bar column and its comparison so the table is only about which index `RunRefreshStep` requests. That row becomes "the lowest index due". Whether progress needs its own focused test, or is covered elsewhere, still needs a look.

What the remaining rows must still pin down is concrete. Each decoding notation must reach its byte, including saturation and NUL handling. All three line ends must split. Keys must fold only ASCII letters. Control characters must never survive into a language name. A step must choose the shown row before index order and stay idle without net access. After trimming, I will run the suites to confirm every row still passes. I will also break one rule at a time to see that some row still catches it.